Per-file work today can only read a workbook. Reading gives the format, the eight built-in properties and the custom ones. If the custom part is damaged or the format has none, the whole read fails or says nothing useful. I want the read to still return the format and the eight properties, and to report separately why the custom properties could not be read.

I also want one call on a file that works out the planned value of every property, both built-in and custom. Without a destination it is a dry run. With one, it saves a copy or writes in place, can keep the source's modification time, and verifies that the saved file reads back as planned. A mismatch is a distinct failure. Callers such as the properties view need both the faulted read and the checked save.

Right now the per-file class offers `read`, which returns eight values, and `readDocument`, which returns a struct of format, values and custom properties. There is no notion of why custom properties are missing. The window's properties view calls `readDocument` and reports only a single failure. I'll rename the struct to `FileDetails` and the call to `inspect`, and add an optional `customFault` string. Then a damaged custom part leaves `custom` empty but keeps the rest. The caller in the properties reader must switch to the new names and copy the fault into its `customFailure` field.

For writing, I'll add `apply(source, plan, saveTo, result)`. A null `saveTo` means a dry run. `SaveTo` bundles the target path, the run's save record (used to check and record the target), `inPlace` and `keepTimes`. I'm not using separate arguments because the run record and target always travel together. The result rows are filled as planning goes. Planning happens fully before any setting, so a failure while setting still leaves every planned property in the result. Custom names match case-insensitively and are labelled with a "custom:" prefix. Removal of a custom property is planned when its text is absent, unless keepEmpty applies to an empty value. In place, it saves only when something differs. Afterwards a private `readBack` opens the target through a fresh application object and compares against the planned rows. It throws `ReadBackMismatch`, derived from `runtime_error` so existing catch paths still report it.

Tests should be parameterised over plans. They should cover nothing chosen, an equal value meaning no change, empty text emptying, onlyEmpty keeping filled values, and templates expanding per file. Each case should pin the planned rows exactly and the saved copy's values.